The camera simulator's unit tests do not follow the project's formatting style. Many lines run past the column limit: the camera options written inline on a few lines, anonymous case-table structs packed onto one line, and long EXPECT/ASSERT statements. Running the formatter over these tests, and over sibling test files, rewrites them, which adds noise to any later change there. I want the tests brought into the standard format so that future edits show only real changes. Test behaviour and coverage must stay exactly the same.

Today the camera-frame tests build each camera through MakeCamera with a designated-initializer list that packs width, height, formatCode, bigEndianPixels, crcBlocks, crcErrorRate and log onto three long lines. The temperature test and the command-line test declare their anonymous case structs on a single line, for example `struct { double celsius; uint16_t word; }`. Several assertions also run long, such as the EXPECT_NEAR against a clamp of ±81.91 with tolerance 0.006, and the EXPECT_EQ on ParseOptions that streams the printed args and the error. None of this is wrong in behaviour. It just isn't what the formatter produces, so each time someone formats the file they get unrelated hunks.

The fix is simply to take the formatter's output as it stands. Designated initializers that don't fit go one per line, aligned under the first. The anonymous structs open onto one member per line before `} cases[] = {`. Long argument lists break after an open parenthesis or a comma, or before the `<<` stream. I'd rather accept the tool's layout than hand-tune a different wrapping or wrap regions in format-off guards. A hand layout would just get rewritten the next time someone runs the tool. Guards would keep the inconsistency and scatter markers through the tests.

The delicate spots are the case tables. In the command-line table, the entries whose argument vectors are too long to fit now put `camsim::ParseResult::Run` on a continuation line. I need to confirm that every brace still pairs with the right entry, so that no case merges into another or changes its expected result. The temperature table's second row of initializers keeps its existing indentation after the struct opens up, which is fine since it's only whitespace. Every value has to stay byte-for-byte identical: 0x0929, 0x2929, 0x1FFF, the 120.0 and -0.001 inputs, and the port 70000 error case. This also isn't a moment to tidy the tests' logic.

The same pass goes over the neighbouring tests. In the server tests, the ClosedByCamera lambda and the CRC and SendAll assertions need wrapping. In the wire tests, ReadAll's signature, the chunking loop and the case-struct tables need the same treatment. The display tests need it for the XCreateSimpleWindow call, the ShowsWithin wait and an over-long test name. That file also gains an `<array>` include, probably so its includes cover what it uses, and I should check that nothing else shifts with it. One long line in the display tests stays as it is, so I shouldn't assume every line in those files ends up within the limit. I'll just keep whatever the formatter gives.

No new test is needed, because nothing observable changes. What pins it down is that the suites still build and pass with the same set of cases: three frames per format case, seven temperature pairs, and the full command-line table. It also matters that running the formatter over these files afterwards leaves them unchanged. If any count or expected value differs, the reflow broke a brace somewhere.